The dates dump listing prints each entry's name exactly as it stands in the file. A hand-edited dump holding escape or delete bytes can clear the screen or otherwise drive the terminal. The listing should show such control signs in visible caret form, never emit them raw.

Today the dump reader takes lines of the form "- date : name" and lists them as "date name". It already handles an hour prefix, a trailing CR and dates without names, and it skips blank and foreign lines. Whatever bytes follow the colon go straight into the listed string. The cause is that file text is trusted as if it were clean. I want the name converted as it is read, so ESC becomes ^[ and DEL becomes ^?. The entry should not be dropped. Refusal suits typed input, but a file's content should still be listed so the user can see what is there. The same conversion is needed for dictionary words, kronal names and date lists, so one shared helper fits better than fixing each place separately.

The main edge case is the trailing CR. The existing test expects "Анна-Мария" with no ^M after it. So the line end must be stripped before the name is converted, or the CRLF case would start showing a stray ^M. Empty names must stay empty, and ordinary Cyrillic must pass through unchanged. The new test should pin "A\x1b[2J\x7f" to "7.7.2007 A^[[2J^?". That checks both the ESC and the DEL mapping, and it checks that the printable bracket sequence between them is kept as it is.